When `uvix-license` is asked to upload a licence file made of ragged words, it refuses with exit status 2 and a "cannot read license file" message before any board is opened. The harness reports this as an unexpected answer. It should recognise the refusal, count it, and still catch a wrongful refusal.

Right now `run_cli` treats upload and restore alike. Status 0 with the exact success line gives an empty answer. Status 1 with empty stdout and a message gives that message. Anything else goes through `unexpected()`. The CLI's early refusal exits with status 2 and prints a message that begins "uvix-license: cannot read license file " followed by the path. So every short-record upload shows up as unexpected, which hides real failures behind noise. I match on the prefix because the path varies. I limit the new branch to `Op::upload`, since restore probably reads no such file, and a status 2 there should still count as unexpected.

I don't fold this into the status-1 branch. A refused upload never reaches a board and journals nothing. Treating it as an ordinary answer would make `check_journal` expect a "program" entry that never appears. So I mark the answer with a new `refused` flag on `Answer` and keep the message in `text`.

`check_answers` must count refusals separately. It should report a violation when any licence kind other than `short_record` is refused. `check_journal` must leave refused uploads out of the expected entries.

Tests should pin down three things. A short-record upload ends up refused, with its message and no journal entry. A refusal of a licence a board can take is flagged. A status 2 on restore still counts as unexpected.